Pressing Ctrl+N (New Game) while the player is waiting on a step should not be lost. Today a keyboard press made during a step is dropped, and New Game is probably swallowed the same way. The wanted behaviour is that a New Game request made during a wait still takes effect once the wait ends, leaving a fresh game: Score 0, one Screwdriver, Level 1. It matters because players expect the command to work whenever they give it.

The end-to-end test keys_pressed_during_a_step_are_dropped already checks that the five Right presses made during a step are dropped and that only one step happens, by waiting for the board at step + 2 after Space. Movement keys are meant to be discarded mid-step, but a menu-level command like New Game should not be. It probably goes through the same input path and gets thrown away with the rest, or it restarts at the wrong moment. In the game code I need to hold a pending New Game during the wait and act on it once the wait finishes, rather than resetting mid-step.

The test extends the existing case. It captures the board, presses Space, and polls with WaitUntil until the capture differs, so the wait has really begun. It then sends Ctrl+N via PressKey('N', kCtrl) and waits for the status line "left Score: 0 / right Screwdrivers: 1 / centre Level: 1". That line appears only after the new game has started, so it checks both that the request is kept and that it does take effect.